The model reader places nodes and vertex data differently from how these files are meant to load. A second top-level node ends up with no parent and so drops out of the model. Children of keys-only nodes attach to the wrong entity. A vertex list with an odd set count or set size is skipped outright. Each texture set carries its own old values. Weights can be written into surfaces that the vertex budget dropped. A flood of MESH chunks can create entities without limit.

Loading should match the intended behaviour for all of these, and the tests should pin it down.

Today `MakeEntity` takes its parent from `entityAtLevel[level - 1]` and records itself at its own level. A node at level 0 gets -1, so a second top-level node is an orphan. A node that makes no entity, such as one holding only KEYS, leaves that table stale. Its child then hangs under whatever entity last sat one level up, not under the entity made last. The rule I want is different. Opening a level deeper hangs the next entity under the entity made last. Climbing back walks from the root down a chain of last-attached children. Any later entity that still lacks a parent goes under the root, entity 0, so it stays with the model. A per-level table can't express "made last" across nodes that made nothing. So I drop it and keep `parentEntity`, `lastEntity` and a `lastChild` vector per node. `Walk` records the level before it climbs and reconciles afterwards, both for NODE chunks and for every other chunk kind.

Vertex lists are the second problem. `Vertices` currently rejects negative counts or counts beyond the limits and skips the whole list. It also keeps a separate carried u, v, w for each of the first two sets. The intended reading treats a count of 0 or less as none. It clamps the set size to `MAX_SET_SIZE` and logs when it does. It keeps one carried `lastTex` shared across sets, records and chunks. Sets past the second are consumed but not used, except that their final values still carry. For that tail I jump `pos` straight to the last dropped set, capped at the file size, and read only that set. This way a huge set count does not loop through every set.

`TrimSurface` drops a surface that goes over the vertex budget, but it leaves that surface's vmin and vmax in place. Weights find a surface's vertices through that range, so they could land in a dropped surface's weight arrays. Resetting the range to a default-constructed `QmdSurface`'s empty range fixes that. The test checks that dropped surfaces have vmin greater than vmax and hold only a single zero weight. Kept surfaces must still get their bone and weight. The sanitizer should catch any stray write.

Other changes follow. `needs_normals` moves from the node to the surface, because the vertex flags belong to one list. The existing trimming test must read it from `surfaces.at(0)`. `pending` starts with every value zero, scale and w included, so a MESH before any NODE carries zeros. The entity count needs a cap, and `MakeEntity` can now return -1, so `Mesh` must check that before writing `mesh_brush`. Any other caller of `MakeEntity` probably needs the same check.

On the tests, the hand-made byte builder moves into a shared header, since other test files likely want it. The existing test for a second top-level node now expects parent 0. New cases cover several things. Parent assignment is checked for a second top-level node, a keys-only node's child, a leading keys-only node, and climbing back two levels. Vertex texture sets are checked with a first list carrying 5, 6, covering short sets, dropped third sets, no values, negative sets, negative size, and no sets. A mesh before any node must take zero values, and the entity cap must hold even with 500 extra MESH chunks.

A brush-layer test covers negative, zero and one layer, plus a large count that yields no brushes. That needs checking against `Brushes`, which I am not touching here, before I trust its expected values.